Each time the structure-sketch picker lists names or previews a picture, the library file is read again from disk. Moving through the list re-reads the whole file for every row shown. I want a library file to be read once and then asked for names and pictures as often as needed. The answers must match those of a read by path: Ok, Missing, Damaged or NoSuchId, with the same names and the same pixels. A folder in the library's place should still count as damaged, and a missing file as missing. This matters because previewing as you move should not mean reading the file every time.

Today `readNames(path, …)` and `readPicture(path, …)` each call a file-private `readFile`. It returns the bytes together with a verdict. Each function then builds a `LibraryView` over those bytes, answers the question and throws everything away. Thin wrappers (`loadNames`, `loadName`, `loadPicture`) give the same reads without the verdict. The picker lists names by path. Its preview path goes through `readPicture` by path for every row clicked or reached by key. So every preview pays for reading and parsing the whole file. Nothing lets a caller keep the bytes and ask again.

I will make the whole-file read public and return the same result-plus-bytes pair the private helper had. I will also add overloads of `readNames` and `readPicture` that take an existing `LibraryView`. The path versions then become a read followed by a call to the view version. When the read is not Ok they return its verdict: empty names sized to the count, or an empty picture. That keeps one place that decides what each answer is. Caching inside the library by path would also stop the repeated reads. I prefer not to: it adds hidden state, and it raises the question of when a changed file is seen again. The picker can simply hold the bytes and the view as members, read once in `ListStrucFigs`, and pass a decoded picture to a pixmap helper. The verdict-less wrappers for names and pictures lose their reason to exist, so I drop them. Their remaining uses in the tests move to `readNames(...).names` and `readPicture(...).picture`.

The edge to watch is lifetime. A `LibraryView` holds `string_view`s into the bytes it was given. A view built from a temporary string would point at freed memory after the statement ends. I will delete the rvalue-string constructor so that mistake does not compile. Over a view, the view alone decides validity: a view that is no picture library gives Damaged for names. A picture on a valid view whose id is absent gives NoSuchId; otherwise a missing or unreadable bitmap gives Damaged. The little-endian helpers probably belong in a shared header now, so the new pieces can use them.

The read itself must keep its current answers. Missing is returned when there is no file, and Damaged when the path is a folder, the file is empty, or the file is far too large. The header comment should say that whether the bytes form a picture library is the view's question, not the read's.

The tests should pin the equivalence. For each staged library, a read plus a view must give Ok and the same names as the path read. The last id's pixels must match the path read exactly, and an id one past the end must give NoSuchId. For each damaged file, the same bytes viewed must give Damaged for both names and picture. The read itself must give Damaged for a folder and Missing once the folder is removed.